The fuzz targets for player names and high-score files only check that NameToUtf8 runs. They never check that the text it returns is valid UTF-8, and a window system takes only valid UTF-8. We want the fuzzers to fail whenever a name from a file, or one a player typed and stored, shows as malformed UTF-8.

The shared fuzz helper header has WriteInput, which puts the input in the fuzz folder, and Check, which aborts so libFuzzer records a crash. Nothing in it judges the converted names. The name target calls NameToUtf8 on the stored name and discards the result, and the high-score target does the same for each loaded entry. A conversion that leaves a lone lead byte, a stray continuation byte or an overlong form passes unnoticed. I want one strict validator in the header so both targets share the same rule.

The rule is what a window system accepts. Lead bytes are 0x00–0x7F, 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. A sequence cut off at the end of the string fails, and every continuation byte must match 10xxxxxx. Three-byte forms must decode to at least U+0800 and must not be a surrogate (U+D800–U+DFFF). Four-byte forms must decode to U+10000–U+10FFFF. Rejecting 0xC0, 0xC1 and anything above 0xF4 at the lead byte covers the two-byte overlongs and the top of the range early. The tests should pin down that the text stays valid for names up to 255 arbitrary bytes, and for the round trips through NameFromUtf8.